Leftovers from earlier saves that were killed part-way are only cleaned up when their owner matches the effective user id. On disks that invent owners, such as disks without Unix owners, shares mounted for another user, or squashed owners, the user's own leftovers are never removed. Save, open and cleanup should all judge "the user's own file" the same way, so cleanup also works on those disks.

Today `RemoveLeftoverCopies` deletes a matching `<leaf>.~tmp<n>` file only if it is a regular file and `st.st_uid == ::geteuid()`. The publish and open paths are more lenient. They accept the euid, or else the owner that `OwnerOfFilesMadeAt` reports. That function creates a `.~owner.<pid>.<n>` probe with `O_EXCL | O_NOFOLLOW`, stats it, unlinks it, and falls back to the euid if the probe cannot be made or seen. So the same file counts as the user's when publishing but as someone else's during cleanup, and each caller builds its own copy of "euid, else probe" (PublishModel even caches it in a lambda). I want one judgement, `OwnedByUserIn(uid, folder_fd)`, living beside the path-walking code. It replaces the probe helper and its declaration, and all three sites call it. That is better than adding a fourth hand-rolled probe to the cleanup loop.

In the cleanup loop, the ownership check comes last in the `&&` chain, so a probe runs only for regular files that already match the name. It may still run once per leftover, so I need to look at whether the helper probes lazily or caches. PublishModel also drops its explicit `refuseForeign = false` override and passes a default `PublishRule`. I still need to confirm that `PublishFrom` itself recognises a standing file with a made-up owner as the user's, or replacing it will be refused. Tests should cover three cases. On a folder where new files show a foreign uid, stale `.~tmp` copies are removed and an earlier model is replaced. On a normal disk, another user's leftovers stay. A folder that cannot be written to falls back to the euid.